Several dialog problems show up on small or highly scaled screens. A dialog that asks a question in its show handler (the patrol dialog when there are no web titles) comes up at its designed size, bigger than the screen, with its buttons below the bottom edge. Dialogs with a status bar leave an empty band under their buttons while the bar has no message. Ctrl+Tab in a page control can open a page the dialog has hidden, and 登録 then stores that hidden page's contents. A window opened with no stored bounds at screen width has its frame borders off the screen. All of these should be fixed.

Today FitDialogToScreen runs once, on Polish, before the dialog's window exists. If the dialog's show handler then blocks on a question, the window system can hand the window back at its designed size, and nothing cuts it again. So I want a second check on ShowToParent. It should not repeat the whole fit. It only needs to see whether the dialog is now larger than RoomOnScreen, and if it is, bound the size and move the dialog back onto the room. A dialog that already fits must stay exactly where it is, so the early return for that case matters.

The move-onto-room code already exists inside FitDialogToScreen, behind WA_Moved, but it only pulls the window left and up using std::min. A dialog grown in place can also sit above the room's top with its title bar out of reach. So I'll lift that code into a helper, MoveOntoRoom, that clamps on both sides: clamp between room.left() and the largest left edge that still fits, with std::max to guard against a window wider than the room. FitDialogToScreen then calls the same helper. This also means a program-placed form that starts above or left of the room now gets pulled in too, which fits what the comment there intends. The new test grows a dialog in showEvent past the available area. It should check that the dialog ends up inside the area and that its close button lies within the dialog's rect.

The empty status bar is a separate issue. A QStatusBar in the layout keeps its height even with no message. Hiding it while it is empty and showing it on messageChanged is simpler than changing each form. I'll do it at Polish time, next to the fit, so the layout is measured without the bar. A property marks bars that are already wired, so polishing again doesn't stack connections. I'll declare the function in the header so forms could call it themselves. Tests: for every form with StatusBar1, the space under the lowest child after clearMessage should be at most the layout's bottom margin. A message should then make the bar visible and inside the form.

For Ctrl+Tab, Qt's QTabWidget skips disabled tabs but not hidden ones. An application-wide key filter on QTabWidget can take over. It looks only at Ctrl with Tab or Backtab, and goes backward for Backtab or when Shift is held. It walks up to count steps modulo count and picks the first page that is both visible and enabled. It swallows the event even when no other page qualifies, so Qt's own handling can't land on a hidden page anyway. Tab widgets with fewer than two pages are left alone. It needs its own install function, following the existing once-only static pattern, and a call from InstallUiConventions.

PlaceUnstoredWindow used the style's title bar height and the whole available area, so a window cut to the screen's width had its frame borders off the edges. Using RoomOnScreen makes this consistent with the dialogs. The fits-when-centred check becomes room.contains of the centred rect. The cut is size.boundedTo(room.size()). The bar height and border width come from the room's offsets from the area, and the border is also taken from the vertical space when centring. The existing test needs updating to expect the room's borders rather than the bare area.

I'll also have to check that every dialog placement path relies on RoomOnScreen returning an empty rect when there is no screen. KeepOnScreen bails out on an empty room, which covers that case.